Refreshing the quote table still spends noticeable time measuring cell texts when prices and changes update, even though most of those new values are short numbers that obviously fit their column. Refreshes should skip that measuring work when a cell surely fits, so frequent updates stay cheap.

Right now growColumns walks the changed cells, skips texts equal to the known one, and calls textWidth on every other text. textWidth asks QFontMetricsF for the horizontal advance and adds the focus frame margin on both sides plus the grid line. It also looks up the style's pixel metric on every call. Most changed cells are prices and percentage changes made only of digits, '.', '-', '+' and '%'. For those I can bound the width without shaping: no such character is wider than the widest of them, so text length plus one times that advance, plus the cell margin, is an upper bound. The extra advance covers any spacing the font adds.

I'll compute the cell margin and the widest number advance once in fitColumns and store them as members, so textWidth just adds the stored margin. The guess is only trusted when it proves a fit; any other character, or a bound over the column's widest, falls back to real measuring. Tests should check that a column still grows for a long number and for text with letters.